The sample-scene truth CSV is read in three places, each with its own rules. The test-support reader is strict about fields but accepts a fractional or negative frame number and can leave half-read rows behind after an error. The tracker test's reader quietly skips short or odd lines. The evaluation tool reads the file with atoi and atof, so bad input becomes zeros or hidden frames. I want one strict reader, kept with the code that writes the file and used by all three, so a damaged or stale truth file fails loudly and no longer skews a test or an evaluation.

Right now `scenetest::readTruthFile` sits in the test-support code. It splits each line with an istringstream and adds an empty field by hand when the line ends in a comma. It checks the field count against `kFieldCount` and parses every number with strtod. The frame number goes through that same double parse followed by a `static_cast<int>`, so "1.5" or "-3" passes, and a value beyond int range is cast without any check. On an error it returns false, but the rows it already pushed stay in the output vector. The other two consumers have their own ad-hoc parsers. The tracker test uses stoi and stof and skips lines that are short or whose first corner field is not "1". The evaluation tool uses atoi and atof and treats a line missing its corner fields as a hidden frame.

The format is defined by the generator that writes it (`truthHeader`, `kCornerCount`). So the reader belongs next to that writer in `samplescene`, where both the tests and the evaluation tool can reach it. I could instead keep it here and link the test-support code into the tool, but that ties a tool to test code and still leaves the format split across two places. So I move the reader, drop it from this file, and drop the `<cstdlib>`, `<fstream>` and `<sstream>` includes that only it used. `readVideo` and the rest stay as they are. Any remaining callers of `scenetest::readTruthFile` probably need to switch to the `samplescene` one, and I still need to check for them.

While moving it I tighten a few things. The frame number gets its own integer parse with strtol and errno, which rejects trailing text, negatives and values above int's maximum. The output vector is cleared at the start and again on every failure, so callers never see a partial result. Splitting becomes a plain comma scan, which handles a trailing comma naturally. A hidden board must still leave all corner fields empty, and a visible one must have finite numbers in every corner field.

Tests should cover a round trip of a generated file. They should reject "1.5", "-1" and an out-of-range frame number. They should catch a wrong field count, a hidden row with a non-empty corner, and a visible row with an empty one. A trailing comma should count as one extra field. After any failure the rows vector should be empty.